Web pages shown in the GTK WebKit backend cannot show desktop notifications today, because the webview's notification requests are never handled. Pages should be able to raise notifications, and each notification should be tied to the origin of the page the window has navigated to.

Right now `connect_webview` wires up load, failure, process-termination, button-press and inspector signals on the view, but nothing for notifications. So WebKit's notification and permission requests go unanswered. I'll add a `connect_notifications(window)` call right next to the other `g_signal_connect` calls. That keeps setup in one place per webview and keeps the notification wiring in its own helper. The handlers need to know which origin a request belongs to. The best point to learn that is `on_decide_policy`, right after `navigation_requested` approves the URI and `decided_url` is set.

I'll record the origin with `note_notification_origin(*window, window->decided_url)` on that accepted path only. Ignored navigations then never change it. A null URI becomes an empty string, and the helper probably has to treat that as "no origin". Tests should check that the recorded origin follows the last accepted navigation and stays put after a rejected one. They should also check that notifications get connected for every webview.